Pressing Enter in a note is caught by registering Enter as a system hot key while a window is up, which probably takes the key away from every other program. Enter should reach only the program's active window, through the normal keyboard queue. Notes should also be protectable with a password: the user is asked for it, protected notes are written sealed, and slow work runs off the message loop with a wait cursor over the window. The program should also be able to tell how long the user has been idle. The headless backend used by the tests must model all of this.

Right now the headless backend mirrors the Win32 hot-key approach. `registerEnterHotKey` and `releaseHotKey` on the window peer fill `hotKeys_`. `pressEnter` posts one closure per registered key, and each closure fires its receiver control only if the owning peer still holds a key. `MessageBoxCall` even records `enterHeld` so tests can check that a box never comes up while Enter is grabbed. Grabbing Enter system-wide is the root problem. The Win32 peer is getting a plain `enter()` that forwards to `window_.onEnter()`, so the headless side should match. `pressEnter` will post a single closure that calls `onEnter` on whichever window is active when the loop reaches it. If no window is active, nothing happens. The hot-key struct, the vector, `enterHeld()` and the box field all go away.

For the password work, the backend needs a crypto provider. I'll embed an `OpenSslCrypto` and return it from `crypto()`. Its position among the members matters. Background writes in `running_` and `waiting_` will carry a `Seal`, which probably holds key material that is wiped through the crypto object when it is destroyed. Members are destroyed in reverse order of declaration, so `crypto_` has to be declared first, before everything that might still hold keys. I'll say so in a comment, because it looks arbitrary otherwise. `writeInBackground` and `BackgroundWrite` each gain the seal, defaulting to empty for plain notes.

Key derivation is slow, which is why `runInBackground` exists. On Win32 a worker runs the work and posts `kWorkedMessage` back to the window. Headless has no threads, so I'll post the work to the loop, and when it runs, post `done` behind it. That way `done` lands after whatever the user did in between, the way a real worker finishes some time later. The owner is captured as a weak pointer to the peer's `alive_` flag, so a window closed in the meantime never sees `done`. I'll also keep a `backgroundWork` count so tests can confirm the work was actually handed off.

The wait cursor moves onto the window peer as `showWaitCursor(bool)`; on Win32 it is driven by `WM_SETCURSOR`. Headless will just store a `waiting` flag per window. For idleness, `idleMs()` returns `now_ - lastInput`. Every simulated input has to stamp `lastInput`: `type`, `click`, `pressFace`, `pressEnter`, `pressTab`, `pressSpace`, `pressEscape` and `pressShortcut`. Whichever one I forget would make the user look idle while they are typing. Locking on idle, and Win32's session-lock watching, will probably rely on this.

The dialogs change shape as well. `showFileDialog` now returns a `FileChoice`, probably because the chosen filter picks between plain and sealed saving. Tests therefore need `filterAnswers`: the 1-based filter the user confirmed with, falling back to the dialog's starting filter when the queue is empty. `askPassword` gets `passwordPrompts` to record what was asked and `passwordAnswers` to feed replies, with an empty optional standing for a cancel. What to return when the queue runs dry still needs deciding so it is consistent with the other dialogs.

The tests should cover several points. Enter is delivered only once the loop comes round, and only to the active window. Enter with no active window does nothing. `done` is skipped when its window has closed. `idleMs` resets on each kind of input. The wait flag is per window. A sealed write keeps its seal through a queued write. The filter answer defaults correctly when none is queued. Existing tests that read `enterHeld` have to be updated.